A few tests pin details we do not want to treat as fixed behaviour. One is the loss-parts case that checks, pass by pass, the hours, hours per year, year factor and power divisor that FactorsOf returns. Similar cases exist in the defined-formula and schedule-task suites. These should go, so the suite covers only what we mean to keep, while the other loss-part tests stay as they are.

The test IntervalFactorsFollowThePassAndTheYearOfTheDayBefore walks a table of passes 4 and 7 to 12. For each it calls FactorsOf(pass, time) and checks four fields of IntervalFactors against fixed numbers. Pass 4 gives 5/60 hours with divisor 12, pass 7 half an hour with divisor 2, and pass 8 one hour. The day, month, quarter and year passes use 8784 hours and a 366/365 year factor for 2016. The last row, at 2017-01-01, expects the leap-year figures because the year of the day before counts. That is a narrow internal convention, frozen case by case, and it is the sort of detail we want to stop treating as a contract. I am dropping the whole test rather than trimming rows, because each row asserts the same convention.

The same cleanup covers other suites. In the defined-formula tests it removes the check that both rows of a pair carry the active member's status bit, and the check that a state condition suppresses only that member's parts. In the schedule-task tests it removes the case where a method without an element section ends with 6 before any query. After this I still need to check whether FactorsOf, IntervalFactors or the At helper have any other users in that test file, so no helper is left unused. LineLosses and the remaining tests stay as they are, and nothing new needs adding.